Loading a large XML document into the in-memory store is slow and allocation-heavy. Every element, every name and every attribute value becomes a separate heap object, and readers such as the time-zone and card loaders then make another copy of each name and value just to parse a number from it. Loading should be cheaper in both time and memory. Readers should be able to look at element names and attribute values without copying them. Any string a caller keeps must stay valid after the document is reparsed or the store is destroyed. Existing behaviour of editing and writing must not change.

Today a parse builds the tree out of ordinary heap objects. Each TMXNode is owned by a std::unique_ptr inside a TEntry of TMXNodeList::m_aItems, which is a plain std::vector. Each attribute sits in a std::vector of TAttr, and each name and value is a QString with its own buffer copied from the document. GetNodeText hands back m_sValueText inline, and GetNodeAttr and Get return QStrings. A reader like LoadZonesFromXml pays for one allocation in the store and another one when it asks for an attribute.

I want the tree to borrow from the document instead. TMemXml will keep the text of the last parse in m_sParsed and own a std::pmr::monotonic_buffer_resource in m_oPool. Nodes of a parse are constructed in that pool through a private TMXNode constructor that hands the resource to their child list and attribute vector, and they are marked m_fPooled. Names and plain values become QString::fromRawData views into m_sParsed. Anything that needed entity decoding through DecodeSpan is still a real copy. An arena fits here: a parse produces many small objects that all die together. Interning names or keeping per-string allocations would only move the cost around.

Two things make this workable. First, ownership is now mixed. Elements added after loading are still plain heap objects, and a pooled node may gain heap children. So TEntry holds a unique_ptr with a TNodeDeleter that runs only the destructor for pooled nodes and deletes heap ones. Memory of a pooled node removed by Delete stays in the pool until the next parse, which I accept. Second, lifetime: m_sParsed and m_oPool must be declared before m_oRootNode so the tree is destroyed first. Parse must also drop the old tree before it replaces the text and the pool. Parse(QString) takes the text by value for that reason and replaces the old TParseState plumbing. ParseAttrs gets a reusable scratch vector and an AOwned flag for the cases where attributes must be real copies rather than views.

Raw strings must never escape. Every public getter, including the now out-of-line GetNodeText, goes through an Owned helper that copies a non-empty string whose capacity is zero and shares any other string as usual. I still need to confirm that fromRawData strings really report capacity 0 in the Qt version we build against, and that an empty span yields the shared empty string rather than a raw one. For hot readers I add NameView and GetNodeAttrView, which return a QStringView valid only while the entry or the attributes stay unchanged. The loaders wrap these views in a temporary non-owning QString for parsers that take a QString and do not keep it, and they switch to IdOfItemName on the view.

Other places need a look. Any code that assigns a parsed QString into a member must go through Owned. Anything that moves entries between lists must respect the deleter. HashOfUnits is folded into TNameKey::Hash. The pmr vectors never move as a whole, so allocator propagation on move-assignment does not matter here.

Tests should pin down the following. Values taken through GetNodeAttr, GetNodeText and Get survive both a reparse and the destruction of the store. Views equal their copies. Setting and removing attributes on a parsed node works. Deleting a parsed node, and adding heap children under it and then deleting them, leaves no leaks or double frees. Entity-encoded values decode correctly. Writing a freshly parsed document gives the same output as before. Two successive parses in one store behave independently.